Copying the shown folder with the folder copy command can't be undone today. The copy lands in the chosen destination, but nothing is kept in the undo history, so the only way back is to delete it by hand. Other copies and the folder move can already be undone and redone, and this one should behave the same way. Undo should remove the copy only when it is still exactly as made. If anything inside it was added or written since, undo should leave it alone and say so. Redo should make the copy again.

The step runner dispatches on the journal step's operation. Today it knows "rename", "move" and "movefolder", which it puts back, and "copy" and "copyover", which go through undoCopy and redoCopy. Any other operation falls through to skipped(UndoTexts::ChangedSince). nameOf takes the last name of `to` for copies, and otherwise returns `from` or `to`. A copied folder has no operation here, and the folder command never journals the copy. I plan to record it as a "copyfolder" step. Its `folder` is the destination with a trailing separator, `from` is the full source path, and `to` is the folder's name. So the copy sits at folder + to, and nameOf should return lastName(to) for it the way it does for the file copies.

The hard part is deciding whether the copy is still the one that was made. undoCopy checks a single entry's identity, and that is not enough for a tree, because a file written deep inside leaves the top folder's identity untouched. I'll use a tree fingerprint: a hash over each entry's relative path and identity (inode, size and mtime), walked recursively in name order. The command records it as `made` right after copyTree succeeds. undoFolderCopy returns Nothing if the copy is already gone. If `made` is empty, the fingerprint fails, or it differs, it skips with NotTheCopy. Otherwise it deletes the folder with deleteFolder. A failed delete reports the errno description when there is one, else ChangedSince, which is the same pattern as elsewhere. I decided against comparing only the top folder's mtime, since that misses in-place writes.

redoFolderCopy refuses with NameTaken when something already sits at the target path, and otherwise runs copyFolder from `from` into `folder`. Since the copy gets fresh inodes, a later undo needs a new digest, so redo fingerprints the result and returns it as the new `made`. The header needs the two declarations. The platform layer needs treeFingerprint. FolderCommands needs a journaling helper shared between move and copy. The labels probably need text for the copyShownFolder command.

A test should copy a folder that has a nested file, then undo either as made or after a change. There should be one case where a file is added inside the copy and one where a nested file is appended to. It should check that the copy is gone only in the unchanged case, that the source always survives, and that the NotTheCopy message names "Photos" when undo refuses.